Writing a catalogue of numbers back out spends too much time converting whole numbers to text. Most values in a catalogue are angles, so their whole parts are small, yet every whole magnitude, and the whole part of every number written to a tenth, goes through the general integer-to-text conversion. Formatting those small whole parts should be faster. The output must stay exactly the same character for character, including for larger whole numbers and for magnitudes written with one decimal.

At present writeWhole casts the magnitude to a 64-bit integer and hands it to std::to_chars with 24 characters of room. writeTenths scales the magnitude by ten, rounds it, and passes tenths / 10 to std::to_chars with 16 characters of room before it adds the point and the last digit. Angles dominate the data, so these whole parts are nearly always below 1000. Running the general conversion on one, two or three digits costs more than copying them from a ready-made table.

My plan is to build a constexpr table of the digits of 0 through 999, four bytes per entry, along with each entry's length. A shared helper, writeWholeNumber, copies all four bytes with a single fixed-size memcpy and moves the pointer forward by the true length. Any value of 1000 or more still goes to to_chars. Because the copy is always four bytes, the destination needs at least four bytes of room. writeWhole already gets 24. For writeTenths I'll state that the helper assumes 24 characters of room, and I should check that its callers actually provide that much. The padding bytes past the real length are written but not counted, so later writes overwrite them. The value is never negative here: writeWhole takes a magnitude, and writeTenths only accepts magnitudes from 1e-5 up to below 1e13. That makes indexing the table with the integer safe.

A test should cover the boundaries where the output must not change: 0, 9, 10, 99, 100, 999, 1000, a value near 10^15, and tenths such as 0.5, 999.9 and 1000.1. The point of the test is that the text matches what to_chars produced before, with no stray padding characters appearing.